The conversion host interface spreads the run's state over separate calls for the converting flag and the output directory. Every host, including the benchmark host, must mirror those separately. The wanted outcome is that hosts hand over one shared run state, so that Cut and Join read and reset converting and the output folder consistently.

Right now BenchHost keeps its own converting_ bool. It implements IsConverting and SetConverting on top of it, plus a SetOutputDir that does nothing. The ConversionHost interface is dropping all three in favour of a single Run() that returns a RunState reference. That struct now holds the converting flag and OutputDir. CutCommand and JoinCommand use it through a ConvertingScope, which probably clears the flag on every return path, including the early format-failure return that used to go through Refuse. So the bench host no longer compiles as it stands. I need it to own a RunState and return it from Run().

I could keep a stub that ignores the output directory, but RunState is a plain struct held by reference, so owning one member is simpler and more faithful. The window host does the same by forwarding to the window's Run(). IsPlaying still returns false here. A bench or test should pin down two things. After Cut or Join finishes, or refuses, the run state's converting flag is false. After a Cut gets past its format check, OutputDir holds its output folder, and after a Join reads its start folder, even before choosing its target, OutputDir holds that start folder.